When the program's folder name is not valid UTF-8, for example a Windows-1252 name like "Scén" made on Windows, the map editor cannot find its terrain graphics or pattern sheet. The folder should be used exactly as the file system names it.

Today TMainForm takes the program folder as a QString. FormCreate adds a trailing slash, hands that to OpenDialog1.SetInitialDir, and converts it back with LocalPath to fill ProgramDir, from which Tiles.ShpDir is found. CreateQrlMapForms also takes a QString. Bytes that are not UTF-8 probably do not survive the round trip through QString, so ProgramDir ends up naming a folder that does not exist. I will have the constructor, FormCreate and CreateQrlMapForms take a std::string holding the file system's raw bytes. ProgramDir then gets a "/" appended only when it is missing. The dialog gets the same bytes through SetInitialDirBytes. WithTrailingSlash goes away.

TSDTS still wants a QString, so it gets FromLocalPath(programDir) for now. The header comments, the benchmark and the test rigs have to pass plain strings. A test should build folders named with Windows-1252 bytes and with invalid UTF-8 such as "bad\xC3\x28". It should then load a map and check that a tile loads and that the contour form finds GRID.BMP.